When a conversion runs out of disk space while writing the PST, the run also fails to write its log. The user is then left with no record of why the run stopped or which rows failed. The log should still be written in that case. The stop report should also say honestly how many messages the PST holds: the ones its last commit wrote, not "up to" the number converted.

Today WriteRunLog creates the log beside the PST only at the end, in Run::Finish, after the store is closed. If the PST has filled the disk, creating and writing that file fails, and the run ends with no log. That is the one case where the log matters most. I'll make the log file as soon as the PST path is known in AddStore, using O_EXCL so it never overwrites an existing file. On Linux I'll use fallocate with FALLOC_FL_KEEP_SIZE to hold some room, so the file stays empty until it is written. A RunLogFile owns the descriptor. Write fills it with pwrite, truncates it to the text length, punches out the room it didn't use, and fsyncs. If the log is never written, the file is removed on release. Because the file is already created, WriteRunLog takes an optional pointer to it, and it still creates the file itself when the reserve failed (as always on Windows). Sizing the reserve is a judgement call. A longer log may still need free space, which a failed PST cut back to its last commit may have given back.

The message count also needs fixing. Finish takes the statistics before the close. If the close succeeds, `committed` is all messages; if it fails, it is committed_messages. The text log and the CLI stop report should then state that count. Tests should pin down four things: a reserved file that is never written is removed; Write leaves exactly the text, with no trailing reserved bytes; an existing .log is never clobbered; and the stop line names the committed count.